The three-reel rule and draw tests are harder to maintain than they should be. Some fix exact range arithmetic, such as where a rule's slice of the draw starts and ends or how wide a whole-bet rule's span is, so they break whenever the draw's internal numbers change even though nothing a player sees changes. The test for tables that cannot be drawn is four hand-written blocks, each checking something slightly different. I want these tests to check only observable outcomes, the same way for every degenerate table, with no expectations about internal spans.

`TablesThatCannotBeDrawnStillEnd` is four separate scoped blocks. The first uses `threeRuleTable`, clears `payRules`, bets two coins and spins 100 times. The second builds a table where every combination pays, forces a stop at 10000000, captures stdout and looks for "No losing combination". The third names every symbol like a wild, gives awards of 0 and sets `wildChance` to 0, then spins 50 times. The fourth has no symbols at all. Each block checks a different subset of win, matched, chosen size and output, so it is hard to see that they all make the same promise: the spin ends, nothing is won, nothing matches, and the result holds either three chosen stops or none.

I am turning this into a table of cases. Each case has a description, a function that builds the machine, and the text the draw must print. The loop then runs identical steps for every case: set `coins` to 1, capture stdout, spin 50 times, and check that `win` is 0, that `result.matched` is false, that `result.chosen` has 0 entries when `m.symbols` is empty and 3 otherwise, and that the output contains the expected text. Cases that print nothing use an empty string, which `find` always locates. The every-pays case expects the fuller message " No losing combination on 10x\n". Every expectation is streamed with `t.what`, so a failure names its case. A plain function pointer is enough for the builders because none of the lambdas capture anything.

This changes a few details. The first case used to bet two coins with 100 spins and now bets one coin with 50. Its pay rules are cleared, so no rule is in play at any bet, and the bet size should not matter. The every-pays case now spins 50 times instead of once. `forcedStop` is set inside its builder, and I still need to confirm whether the machine keeps it across spins or consumes it. The assertions hold either way, because a draw that finds no losing combination must still end with nothing won. The check for an empty `chosen` list is now derived from the symbol count, which means it also covers the other three cases.

In `SliceEdgesPickTheirRule`, I am dropping the span of 3333333 and the two `span / 40` checks on `rangeEnd` and `rangeStart`. What matters is kept: the number of active rules, and that forcing the stop onto each slice edge picks the right rule. The exact arithmetic behind the edges is an implementation detail. For the same reason I am removing `WholeBetRuleBelowTheBetGetsAFullSpan`. It fixes a width of 5000000 + 1 and ties itself to the internal layout of the draw. Whether the rule's presence at three coins and absence at two is asserted anywhere else still needs a look.

`UndeclaredNamesAreLeftOutOfRules` builds the full three-rule table and then clears its rules, only to look up names. Adding the single symbol "a" is enough. The test then shows directly that "a" resolves and "nosuch" is reported and left out, without unrelated rules in the machine.

Nothing outside this file needs to change for these tests. The test should pin down, for every degenerate table, that a spin terminates with no win, no match, the right number of chosen stops, and the exact loss-search message where one is printed. It should stop asserting how the draw divides its range.